Crevice-fighting region info can only be spread along an outline in both directions, or starting from one given face and edge. I need a one-way pass that walks the whole outline from its first cut edge. It should fill each unlabelled face with the last region seen, so callers can use the simpler fill.

The header declares the two smearing routines, `BidirectionallySmearCreviceFightingRegionInfoViaEdgeWalking` and `BidirectionallySmearOnceStartingFrom`, but no one-directional variant. The implementation file is getting the body. It starts at `FirstCutEdgeOfOutline` and steps with `NextAroundNet`, carrying the most recent region. The first time it meets a labelled face, it moves the stop anchor to the step just before that face. That way, faces passed before any label turns up get visited again on the way round. It stops when `f` goes negative, when it is back at the anchor, or after `kMaxWalkSteps` steps. It returns 0 for a null polyhedron or an outline with no cut edge, and 1 otherwise.

The declaration goes next to the bidirectional ones so other translation units can call it. A test should cover several cases. An outline with one labelled face should come out fully filled, and labelled faces should keep their own regions. A missing cut edge should return 0.